The year view gives no way to see how a year compares with the year before. Reading two years side by side means switching back and forth by hand. Jumping to a particular day is also awkward, because scrolling or stepping through a long log is the only way to get there. I want a clearly labelled switch beside the span selector that draws the previous year alongside the current one. It should be usable only when that comparison makes sense. I also want a go-to-date command that offers a calendar of the days that are actually loaded and moves the view to the chosen day.

Today the zoom panel in `createPanelGraph` puts `SpanTime` alone in cell (0, 1) of `zoomLayout`, with its label in column 0 and the slider row below it. `UpdateLocalActions` only enables the spreadsheet and settings actions. The view model is gaining a year-before comparison (`CanCompareYearBefore`, `ComparesYearBefore`, `SetCompareYearBefore`) and date navigation (`LoadedDays`, `GoToDate`). The form has no control for the first and no dialog for the second.

I place the comparison checkbox on the same row as the span box. I do this with a small horizontal layout in that grid cell, rather than a new grid column or a new row. That way the label column and the slider row below keep their alignment. The span box gets the stretch. In a narrow window the checkbox text would push the span box and the navigation buttons, so I give the checkbox a minimum width of 1 and let it clip. Because it may clip, its tooltip repeats the full caption. Both are set in `UpdateCaptions` from `TxtCompareYearBefore`, so a language switch updates them together. The checkbox's `toggled` signal goes through `guarded` to `ViewModel.SetCompareYearBefore`, the same way the other panel signals are routed.

The state flows back in `UpdateLocalActions`. There I set the checked state from `ComparesYearBefore` and the enabled state from `CanCompareYearBefore`. The enabled state therefore follows the span and the loaded data: it is on only in the year span and only when the year before has loaded days. Setting the checked state by program must not fire `toggled` again, or refreshing the form would call back into the model. A `QSignalBlocker` scoped to that function prevents it. I prefer this over comparing the old and new values, because the blocker also covers any later code that touches the checkbox in that function.

For `GoToDate`, I convert each entry of `LoadedDays` to a `QDate` through `DecodeDate`, so the dialog can offer only real days. If nothing is loaded I return before opening anything. The dialog starts on the date of `GetCurrentStart`. The title comes from `TxtGoToDate` with the ellipsis removed, since that text probably also serves as a menu caption, where the ellipsis belongs but a window title does not. If the dialog is accepted, the chosen date goes back through `EncodeDate` to `ViewModel.GoToDate`, which decides what that means for the current span. I still need to check that `Platform.Dialogs.ShowDateDialog` takes the list of days in this way. The new members and the `QCheckBox`, `QSignalBlocker` and `QDate` includes belong in the form's header and includes. Whatever menu action or shortcut should call `GoToDate` still needs wiring, and both text IDs need entries in the language tables.

A test should pin down several things:
- Toggling the checkbox reaches the view model.
- Running `UpdateLocalActions` while the model's flag differs from the box updates the box without calling `SetCompareYearBefore` again.
- The box is disabled outside the year span, and when the previous year has no data.
- `GoToDate` does nothing when no days are loaded.
- A chosen date reaches `ViewModel.GoToDate` as the matching `TDateTime`.
- The checkbox caption and tooltip follow a language change.